The tests for refused FXP/FXB data are uneven. Each refusal checks different things, and some check only the error message. The header cases (another plug-in's ID, bad magic, record version, record kind, a byte size past the data, short or empty input) are grouped under a test called "refused headers change nothing", yet that test never checks that nothing changed. The truncation, chunk and broken-bank cases each check their own small set of counters.

What I want: every refused load shows the same thing. It is refused with the expected exception and message, and it leaves the effect exactly as it was, with no values, chunks, names or program selection applied. This is the promise callers rely on, so each refusal should be held to the whole of it.

Right now the refusal cases are spread over four tests, and none of them checks everything. RefusedHeadersChangeNothing loops over a list of damage lambdas and only compares the FormatException message, plus two EOFException messages for a cut buffer and an empty one. TruncatedRecordsAreRefusedBeforeAnythingIsApplied checks the kept name, parameterSets and begins. ChunksRunningPastTheEnd checks the kept name and chunkSets. ABankWithABrokenRecordAppliesNoProgram checks parameterSets and current. So a regression that, say, selects a program before a header check, or calls begin before a chunk-size check, would pass most of these. The promise under test is that refusal happens before anything is applied, so every case should assert the full set: name untouched, parameterSets, chunkSets and begins all zero, and current still 0.

I'll turn this into one table-driven test. Each entry has a label, whether the effect keeps its state in chunks, a function that builds the bytes, whether an EOFException or a FormatException is expected, and the message. The data is built by calling the function on a separate source effect of the same shape as the target: two parameters, three programs, the same chunk mode, distinct values per program, and a four-byte program and bank chunk. Building from a separate object matters. createFXP and createFXB run on the source, so whatever they do to that effect cannot show up in the target's counters. A fresh target is then given the name "Kept", and the load is run against it. SCOPED_TRACE with the label replaces the old index printed on failure, which was hard to read.

I could instead add the missing assertions to each of the four tests. That would repeat the same five checks four times and keep the uneven structure, and the next added case would likely skip some of them again. A table makes the full check the default. The failure helper is templated on the exception type, so the entry carries a flag and the test picks between failure<EOFException> and failure<FormatException>.

There are some edge cases in carrying the old cases over. The byte-size damages used to be computed from the buffer size, and I'll write them as fixed values through a small helper that writes a big-endian int at an offset and returns the bytes. I need to confirm that 57, and the cut to 61 bytes with a byte size of 40, match what the old arithmetic gave for a two-parameter program. The broken third bank record used to set one magic byte to 'X'. Now I'll write a zero int at offset 156 + 64 * 2, which still spoils that record's magic. The chunk cases keep their offsets (56 for the program chunk size, 156 for the bank's) and their two distinct messages, including the negative size. The header cases now run against a three-program target instead of a one-program one. That should not change the outcome, but it makes the current-program check meaningful.

The one success case, that the plug-in version is not checked, doesn't fit a table of refusals, so it moves to its own test, ThePlugInVersionIsNotChecked. Rather than counting parameterSets, it checks that the loaded values actually landed in program 0. That is the outcome that matters.

What the new test must pin down, for every refusal: the exact exception type and message, and that the target's name, parameter sets, chunk sets, begin calls and current program are all unchanged. The bank-record cases stepping over extra values stay as they are.